There is no way today to read a whole section of a profile file in one call. Callers can only list the key names and then fetch each value one at a time. Users want every "name=value" pair of a section in file order, with each value matching what a single-key read returns, so that section-wide reads are simple and consistent.

The header declares GetPrivateProfileString for one value, GetPrivateProfileKeys for a section's key names (first of duplicates only), and GetPrivateProfileSectionNames. A caller who wants the whole section must combine the key list with a string read per key. That repeats the lookup for every key and could see the file change between calls. I will declare a section read next to these. It takes the section, the file and a bufferSize that defaults to 2048, the same as GetPrivateProfileString. It returns "name=value" strings in file order, keeping only the first of duplicate keys, as the keys function does.

The implementation loads the document once under the cache lock. It walks the section's key lines that are indexed, and cuts each value with CutToCharacters at bufferSize - 1, just as a single-key read does. That is why CutToCharacters now returns a string_view, so the cut no longer copies the text. The promise in the comment matters most.

Tests should pin down:
- each value equals GetPrivateProfileString's result for the same key and buffer size, including the UTF-8-safe cut;
- duplicate keys yield only the first;
- a missing section yields an empty list;
- the order follows the file.